Publishing a gallery with "do all" makes every thumbnail file one after another on the interface thread, so a large folder takes a long time and the window can stop responding. The thumbnail files should be made in parallel, like the folder scan now does. The results must not change. Messages should still appear in catalogue order, each tied to its photo. Each record should still get its thumbnail name and path, including when the decode fails after the name is chosen. Written sizes should still reach the HTML page, and the window should stay responsive.

Today `Publish` loops over the records and calls `MakeThumbFile` on each one on the calling thread. `MakeThumbFile` does several things in turn. It checks for a DIB and reads the dimensions from the file. It picks the thumbnail name and stores `m_strThumbName` and `m_strThumbPath` on the record before the protection check. It then decodes with a num/denom scale, reduces, and writes the JPEG, and its size goes into `written`. The file is opened once for the dimensions and again for the decode. Any failure that has a message shows it through the shell straight away.

To run this on workers, the per-file step must stop writing to the record. I plan to split it. A `WriteThumbFile` takes the record as const and returns a result carrying whether a name was chosen, the name, the path and the size. The caller commits those to the record. `MakeThumbFile` stays as a thin wrapper that does exactly that, so other callers see no change. A name is recorded once the dimensions have been read, which matches today, where a failed protection check or a failed decode still leaves the names on the record. The scale choice can go through the shared `ChooseDecoderScale(w, h, limit, limit)`. That gives {1,1} when both sides are within the limit and {limit, max side} otherwise, the same rule as the hand-written branch.

For the parallel part I follow what `BuildThumbnails` now does with `OrderedWork`. Each job gets its own `MessageLog`, captured with `ThreadShellScope` around the worker call. The interface thread walks the jobs in catalogue order. For each job it waits while calling `KeepAlive`, replays the messages, moves the name and path into the record, stores the size under the record pointer, and releases the slot. So the dialogs come out in the same order as before, and only the interface thread touches the records and `written`. I could have had workers write into the records directly under a lock, but that would scatter message order and put locking on the record fields. Committing in order is simpler.

Each worker gets a reusable byte buffer, indexed by worker number. A `JpegInput` built over it serves both `ReadDimensions` and `ReadRgb`, so the file is probably read only once per photo. The buffers are cleared after the loop and `ReleaseFreeMemory` is called. A `SyncBatch` is held from before the work until after `WritePage`. It probably groups the syncing of the many written files, and it has to end before `reload` runs. Its exact behaviour still needs a look.

Some edge cases need care. `ImageFiles::Protects` is called from workers while the interface thread is updating the thumb names of earlier records. I need to check that it reads only its own state, or fields the interface thread does not write. The same applies to the fields `WriteThumbFile` reads: `m_pDib`, `m_strPath`, `m_strTitle` and `m_strExt`. Two records could map to the same thumbnail path. Sequentially the later one won; in parallel the two writes could race, so I should check how `WriteRgb` and atomic file writing behave there. With `doAll` off and nothing selected, the job list is empty and the loop must simply do nothing.

Tests should cover several things. Messages from several failing files replay in catalogue order. A record whose decode fails still gets its name and path and a zero size in `written`. A protected target gets the "Can't open" message, keeps its names and writes nothing. Thumbnail sizes and files match the sequential result for images above and below the limit, including one exactly at the limit. `MakeThumbFile` used alone still updates the record as before.